Text calls are always redrawn when the retained picture repaints changed areas, even when a text sits on its own opaque ground and its pixels do not depend on what lies under it. Such texts should be laid from kept runs like shapes, so repaints stay cheap. Texts that blend with what lies under them must still be drawn.

Today `show` decides up front with the static `CallPixels::keepable`, which refuses every text call, and calls `lay` only for the others. That rule is too coarse. A text drawn within its own ground sets every pixel to a colour independent of the backdrop, so its runs would be exact. I want `CallPixels` to make the decision per call instead. It draws the call aside on black and on white and keeps runs only when each pixel is either equal on both or shows the untouched ground. Otherwise it remembers that the call must be drawn. So `lay` now returns a bool, false with nothing laid, and `show` falls back to `playOne` when it gets false.

I considered keeping `keepable` and just widening it. It cannot tell the two kinds of text apart without rendering. `blank` still turns false after every call that reaches the areas, whether it was laid or drawn. `CallPixels` now needs its own `TextFonts` so that it draws text aside the way the canvas does.

Tests should pin down three things. A text on its own ground is laid and matches the drawn pixels. A text with smoothed edges over other content is drawn. A call refused once stays kept as a call to draw and is counted by `callsKept`.